Every user-facing string in the decay-law window and its settings dialog is filed under one catch-all "Frame" translation context. So is every string in the other law windows. Translators get one long, mixed list with no hint of which screen a string belongs to. A phrase that should read differently in two places is forced to share one translation. The common buttons (setup, other law, exit) are entered again in every window. Each window and dialog should have its own translation context, with shared captions translated once. Validation error texts should reach the user in the active language.

Today the DecayWindow constructor marks its title and button captions with QT_TRANSLATE_NOOP("Frame", …). DecaySettingsDialog does the same for its title and panel texts, and hands SettingsDialogOf a plain name string, "DecaySettingsDialog". The two validation messages in Check are also QT_TRANSLATE_NOOP("Frame", …). That macro only marks the text for lupdate and returns the Hungarian source unchanged. Whatever gets shown depends on someone later looking the text up in the "Frame" context. DecayTooLongMessage is passed through raw. The Monte Carlo, statistics and series files follow the same pattern, so the whole program's vocabulary sits in one context.

The fix is to let each class own its strings. Inside DecayWindow and DecaySettingsDialog I mark texts with QT_TR_NOOP, so lupdate files them under the enclosing class. For the dialog, I pass staticMetaObject to SettingsDialogOf instead of the name string. The base then has the real class context for translating the marked title and panel texts, and probably takes the object name from the meta-object as well. I still need to confirm that SettingsDialogOf accepts a QMetaObject, and that it translates through it rather than through "Frame". The window side matters just as much. BuildFrame must translate the config's title and captions in DecayWindow's context. SeriesWindow gains a textsOf field on the config, so I should check how BuildFrame chooses the context when textsOf is left unset, as it is here. Otherwise these QT_TR_NOOP strings are extracted but never looked up.

The setup, back and exit captions are identical in every law window. Converting each copy to QT_TR_NOOP would scatter the same three phrases across four or five contexts. Keeping them under "Frame" alone would leave the one context I am trying to break up. Instead, I use shared constants, SetupCaption, BackCaption and ExitCaption, defined once with their own context. Monte Carlo and statistics use them too, along with PositiveKMessage for the k-field error. Window-specific captions such as "Elméleti görbe" stay local and use QT_TR_NOOP. The shared constants must carry a context the frame code can still resolve; I need to check where they live.

In Check, I call tr() directly on both messages. DecaySettingsDialog is a Q_OBJECT, since it has staticMetaObject, so tr() works, and the checker gets text that is already translated. I also wrap DecayTooLongMessage in tr(). That only finds a translation if the constant's source text is marked in the DecaySettingsDialog context. If it is marked under another context, lupdate files it there and the lookup here misses. So its declaration needs a look, and probably a change.

Edge cases follow from the move itself. Existing .ts entries under "Frame" no longer match, so the translation files must be regenerated and the old "Frame" entries dropped or carried over. The checker must not translate a message a second time in "Frame", because that lookup now fails and would only fall back to the already translated text, but a stale entry could still mask the result. The Hungarian source texts stay exactly as they were, so an untranslated build looks the same as before.

A test should load a translator with distinct entries for DecayWindow, DecaySettingsDialog and the shared captions. It should then check three things: the window title and bottom-row buttons come out translated, the dialog's title and panels are translated, and an out-of-range probability or nucleus count produces the translated error. It should also run lupdate and confirm that no decay strings remain in the "Frame" context.